Linking the same parsed objects for many tiles repeats, on every call, all the work that depends only on the objects and the shape of the options: retaining, placing, resolving and relocating. Package builds link one runtime object for every tile, so this is slow. Later links of the same shape should reuse that work and only fill in the externals' values.

Today `ElfObject::parse` just returns what `ObjectReader(bytes).read()` produces. Each `link` call recomputes everything from scratch, because all of its state lives in the call. Relocation targets for undefined symbols are looked up per call through a small per-object memo vector. The work that is fixed by the objects and the options' shape can be computed once as a plan. That plan has to live somewhere that survives across links. The parsed object is the natural home, since it is what callers pass in again and again. So after a successful read I attach a shared `detail::LinkPlans` container to the object. Sharing it keeps copies of the object pointing at the same cache.

I also need to tell objects apart, so that a plan is never reused for different bytes. I give each parse a distinct `identity_` from a process-wide atomic counter. The counter is atomic because parsing may happen on several threads. Pre-increment means no parsed object gets identity zero. A copy of an object keeps its identity and its plans, which is correct because the bytes are the same. Tests should check three things. Two parses of the same bytes get different identities. Repeated links of the same shape give identical images. Links whose externals differ produce the right values each time.